When a run is started under a file-size limit (ulimit -f) and a report grows past it, the process is killed by the signal that the limit raises. The caller gets no status, and the reports are cut off. This happens both when the engine runs through the host and when a front end loads it with dlopen. Instead, the run should end the same way it does on a full disk: with the write-failure status and end-of-run lines that name the file that could not be written. The front end's own handling of that signal must be left as it was once the run is over.

Today the exported entry point takes the directory lock and then calls RUNMAIN. Nothing in that path touches SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel delivers the signal, and its default action kills the process before the file layer ever sees a failed write. A full disk is already handled: the file layer counts the lost records and the run ends with ST_WRITEFAIL (105), naming the file. So the fix is to make a size-limit overflow look like that case. If the signal is ignored, the write fails with EFBIG, and the existing path takes over.

I will add a small RAII guard at the entry point around RUNMAIN, sitting beside the DirectoryLock guard. It reads the current action and only installs SIG_IGN if that action is SIG_DFL without SA_SIGINFO. The destructor restores the saved action. A caller that already ignores the signal, or handles it itself, keeps what it chose. I will not install a permanent handler or set this from a library constructor, because a dlopen'd engine must not change process-wide state beyond the call. The guard does not make the code thread-safe with respect to other threads changing signal actions, but that is the caller's business.

A second path needs attention. The plate run list is written during plateInputValid. Today a failed write there becomes ST_PLFILE, which is the wrong status for it. When PLDECKCHK reports PLST_FILES and RUNFILECHK finds a write failure, the run should end with the write-failure status instead. A /dev/full symlink on PLRUNLIST tests this: the status must be ST_WRITEFAIL, the file named must be kslab.dat, and no input-data error and no load-case results may appear. For the limit itself, the test copies the space example and runs it at 10, 100 and 5000 KB, through the host and through dlopen. In every case the process must exit normally rather than on a signal. At 10 KB the echo file must be named, at 100 KB the results file, and at 5000 KB the run must complete. For the host, the lines must also appear in stderr after "which says:".